The library store has three gaps. A reload of the lists can read a document while a change's write is still pending, so it brings back the list without that change, and the next save writes the file without it. When two changes wait for the first load and only the second one's write fails, the rollback should take back that change alone. And nothing runs the start-up merge of the legacy data folder and the sweeps before any list is read or written. Separately, when a document is unusable and an older backup copy is shown instead, the user should be told until they dismiss the notice.

Today a List<T> holds its items, a writable flag, and a plain QList of Change<T> functions for the changes shown while the list was not yet writable. loadDocument<T>() takes no arguments and reads straight away. For history it passes the decoded records through processInBackground with shownHistory. Nothing stops that read from overlapping a write of the same list. That is how a reopen can load the pre-write file and later lose the change. Rollback is done by settle() against a whole List<T>. When several changes are replayed onto a freshly loaded document, a single snapshot cannot say which of them a failed write should undo.

For the ordering problem I want a load to wait until the writes of its list are done. Unless the load is itself part of a change, it should also wait until changes under way are done, including changes that are still loading before they write. I'll keep a small counter class, Pending, with begin() and end(). The first begin creates a QPromise, the last end finishes it, and done() hands out its future, so coroutines can simply co_await it. Each list gets a Writes<T> holding two of these, one for writes and one for changes, reached through a writes<T>() specialisation. settled<T>(changesToo) loops: it awaits whichever is busy and checks again, because a new write may have begun in the meantime. It holds a QPointer so that a destroyed store ends the wait. loadDocument gains an afterChanges flag that defaults to true. A change that loads the document for itself passes false, so it does not wait on its own count and deadlock. A lock or an explicit queue would also serialise these, but futures fit the coroutine code already there.

For rollback, unsaved changes become UnsavedChange<T>, a revision paired with its change. When they are replayed, I record the list as it stood just before each one in a map keyed by revision, rollbackByRevision. A failed write then restores the state from before its own change. Changes that landed before it stay in place.

Start-up maintenance becomes performStartupMaintenance(StartupMaintenanceLocations). It runs the legacy merge and the sweeps, including removal of stale temporaries left by interrupted document writes. Its completion is kept in m_maintenanceDone, and documentReady<T> awaits that before settled. No list can load, and so none can be written, before the merge is done. Lists that loaded earlier are loaded again if the merge changed them. I still need to confirm that awaiting a default-constructed QFuture returns at once, so that a store used without maintenance, as in most tests, does not hang.

For the notice, the load result needs to say whether an older copy was restored. noteRestoredOlderCopy appends "history.json" or "presets.json" to restoredOlderCopies once, and emits restoredOlderCopiesChanged. restoredOlderCopyTextKey maps a name to an interface text key. dismissRestoredOlderCopies clears the list and emits only if it was non-empty. The header also needs QFuture, QPromise, QStringList, map and the maintenance header.

The tests should pin down several things. A reopen issued while an addHistory write is held must not use a read taken before the write; it should end with "b", "a". With two savePreset calls waiting on loads, the first write lands and the second fails with "disk full"; the store should show "first", "saved", report the error, and the next save should write "third", "first", "saved". The temporaries sweep should remove only hidden, six-character, ".tmp"-suffixed leftovers of document writes. It must keep the younger file at 23 hours while removing those at 25 hours, and must leave other patterns and a symlink's target alone.